The fuzzer for variable fonts and the extended character maps has no starting corpus. The seed generator writes corpora for the Mach-O loader, render, kerning and layout fuzzers, but nothing for it, so it starts from empty input. It would waste most of its time discovering the input layout and a well-formed font before it ever reaches gvar, avar, HVAR, MVAR or the format 0, 13 and 14 maps. I want the generator to also write a handful of well-formed seeds for that fuzzer, covering real variable-font data and the new character-map formats.

The generator builds each fuzzer's seeds from the shared test-font builders and writes them with write_seeds under the root passed on the command line. The calls are chained with && and end in a single error message. The variation fuzzer has no entry in that chain. Its input, as I plan it, is eight bytes of instance (four axis values, two bytes each) followed by the font. So I need a small helper, in the style of kerning_input, that prepends the instance to the font bytes. I also need a seed function and one more link in the chain.

For the variable font I start from outline_font(), so the outlines are the ones other seeds already use. I add the variation tables as extra_tables. fvar gets two axes, wght 100/400/900 and wdth 50/100/100, plus one named instance (name ID 258) at wght 700 and wdth 100. Because wdth's default equals its maximum, only the negative half of that axis does anything. avar remaps only the first axis and leaves the second map empty, so both the mapped and the identity paths run.

The gvar tuples are where the variation code branches, so I want one of each. wider peaks at wght 1 with x deltas on all eight points. listed peaks at wdth -1 with private point numbers 0, 2 and 5, so point inference has work to do. between is an intermediate tuple peaking at 0.5 with explicit start 0 and end 1, moving y only. moved sits on glyph 3 with six deltas, for the composite path. I pass gvar_table a 2 and a 4 as its first arguments, probably the axis count and the glyph count; I need to check that against the builder's signature. HVAR and MVAR share the item variation store, so each gets regions and deltas that can be nonzero. MVAR covers hasc and hlgp, which gives one ascender-side metric and one line-gap metric.

The instances should land in different parts of the design space. All 0x80 is meant as the default instance. 0xFF 0xFF on the first axis and zeros elsewhere should give heavy and narrow. 0x90 and 0x60 should fall between peaks, so the intermediate tuple and the avar segments interpolate. How the fuzzer turns two bytes into a coordinate is its own business, and I need to confirm these bytes map where the names claim.

The character-map seed uses a separate font with no variation tables, under an all-zero instance. That keeps the map paths apart from the gvar paths. It carries a platform 1/0 format 0 table that sends a couple of Macintosh Roman codes to glyphs 2 and 1. It has a 3/10 format 13 range from 0x4E00 to 0x9FFF on glyph 1, and a 0/5 format 14 table for selector 0xFE00. That selector has a default range starting at 0x4E00 and a non-default mapping of 0x41 to glyph 1. Together these reach default-range lookup, the explicit variant, and the fallback to the base character. I need the new cmap_format0, cmap_format13 and cmap_format14 builders in the test-font support, plus the variation builders in their own support header.

To test, I would check that the generator still exits 0 and that the new directory holds four files. I would also run each seed through the fuzzer harness once to confirm the fonts load without being rejected as malformed. A rejected seed would quietly defeat the point of adding it. The default-instance seed should draw the same as the plain outline font does.